The states fuzz harness checks every state the engine returns, but it never exercises the transport properties (viscosity, conductivity, Prandtl number, kinematic viscosity, thermal diffusivity, surface tension). A bad input could make them hang, do unbounded work, or hand back a number where no state exists or NaN where one does, and the fuzzer would not notice. I want each fuzzed state checked for transport properties too: bounded work, sensible values in one phase and on the saturation line, surface tension only on the line or inside the dome, and NaN where there is no state.

Today checkState validates a state's status and phase enums, its thermodynamic fields, its range of 165–1000 K and 0–50 MPa with a positive density, and its quality. checkSaturation does the same for saturation results. Nothing calls transportOf, so the transport correlations are covered only by whatever unit tests exist. The fuzzer already has a work meter pattern: WorkMeter::limitTo with a budget and a failure callback such as overBudget. I'll reuse that rather than invent a timing check.

I'll add checkTransport and call it first in checkState, so every state the harness builds, from any entry point, is checked. It resets the meter, limits it to a fixed number of evaluations times evaluationCost, computes transportOf(s), and then unlimits. It gets its own callback with a distinct message, so a report says whether the state solve or the transport step went over. How many evaluations to allow is a judgement. The conductivity's critical enhancement evaluates the equation of state once more, at 1.5 Tc, and the correlations themselves take a few calls, so six seems a fair fixed bound. If it proves tight, the failure will say so clearly. That count should still be checked against the transport code.

The value rules come from the physics. Bulk properties (eta, lambda, prandtl, kinematicViscosity, thermalDiffusivity) must be finite and positive when the state is given (stated(status)) and is not a two-phase mixture, meaning x is not strictly between 0 and 1. Otherwise they must be NaN. So saturated liquid and vapour at x of 0 and 1 still need numbers. Surface tension must be finite and non-negative whenever the state is given and x is not NaN, which covers the line and the dome. It may be zero at the critical point, hence ">= 0". Off the line it must be NaN. Using !std::isnan rather than isfinite for the "must be absent" case catches infinities too.

Exercising more states exposes a strictness in the existing range checks. A solved temperature may land a few ulps past 165 K or 1000 K, and the engine accepts that. So I'll loosen the state's T bounds by a relative 1e-12 on each side, and the saturation lower bound on T by the same margin below 165. The pressure and density checks stay as they are, and so does the saturation upper bound, which stays strictly below Tc. The transport header has to be included.

The fuzzer itself is the test, and it should pin down a few things. Bulk transport NaN inside the dome but numeric at x of 0 and 1. Surface tension present exactly when x is defined. Everything NaN for failed states. The work bound respected near the critical region, where the enhancement term is most expensive. A state a hair below 165 K from solver round-off must no longer be reported as out of range.